CNROM boards currently act on a bank-select write or a save-state restore even when the loaded image's CHR data is between zero and one KiB, or when no cartridge is present. In those cases the board should leave its state and the PPU untouched, so that degenerate images cannot cause bad CHR reads.

Today CNROM::cpuWrite takes context.cpu->cartridge and uses it right away. It divides chrSize by 8192, already guarding against n being zero. restoreState passes the cartridge to wrapChrBank and then to ppu->attachCartridge. Neither function checks for a null cartridge. Neither checks for a CHR size above zero but below one KiB either. The comment I'm adding states that the PPU copies whole KiB from CHR ROM, so a fragment smaller than a KiB has nothing to show and should not be reattached. CHR size zero means CHR RAM, and that must still go through.

I'll put this in one static helper, reattachable, and call it at the top of both paths. Clamping the bank instead would still reattach an image that cannot supply a full KiB. A skipped write or restore leaves chrBank and the PPU's chrBank as they were. Tests should cover a write and a restore with a 512-byte CHR image, with a zero-CHR image, and with no cartridge. They should also check that normal multi-bank images still switch banks. Other mappers that reattach CHR probably need the same check, which I should look at.